The thumbnail view's first-character capture reaches into the image editor's window class just to get at the editor, and so does the registration panel's selection lookup. Both should reach the currently shown editor without depending on the window layer, so editor-side code stays free of view-window details.

Today CTmbView::CaptureFirstCharacter includes the editor window header. It asks CBmpViewWindow::Instance() for the window, then calls editor().CaptureNow() on it. All it needs is the CBmpView. The registration panel's EditorSelectionSquare does the same unwrapping. That ties these callers to the view-window class. I'll add a small editor-level accessor, ShownImageEditor(), that returns the shown CBmpView or null. The window registers its m_view in its constructor and clears it in its destructor, only when it is still gInstance. This mirrors the existing singleton handling and doesn't pull CBmpViewWindow back in.

The null case matters. When state is -1 the code sends kCmdShowEditor first, so by the time of the lookup the window should have registered its view, probably. If no editor exists, the capture is skipped and gPendingCaptureKind still resets to -1 as before. A test should cover this. Capture should work after the show command, and after the window is destroyed the lookup should return null rather than a dangling view.